Run-length coded pictures (8-bit and 4-bit) do not load properly today. A run-length file that passes the header check comes out as one colour all over instead of the picture. They should decode as the desktop always decoded them. A damaged run-length picture of the largest size should show the checker, like the other refused pictures, without slowing the game's start.

The damaged-data test expects a run-length picture of the largest size the check lets through to be accepted and fill the blocks surface with a single colour across 128 by 32 pixels. So the loader accepts the compression field but never interprets the runs. I plan to decode compression 1 (8-bit) and compression 2 (4-bit) the way the desktop did. That means plain runs and absolute runs padded to a word. It also means line ends and jumps, where skipped pixels become colour 0. An absolute run that goes past a row's end is simply lost beyond the picture.

Once run-length data is really read, the damaged picture should no longer count as a loaded picture. The damaged test should instead expect the checker on the blocks surface, like the buttons, player and background. I still need to check exactly why that file is refused, probably its data or its claimed size. The test must still show the game starting within a second and never taking 100 MB more. A new Pictures test should pin down a 4 by 2 picture encoded both ways, checking every cell's colour.